A hand-edited preferences file can hold numbers that parse but make no sense, such as a zoom of 500 or window edges far off any screen. Those entries should be ignored and read as their defaults, as a missing key is. A bad entry should lose the user that one preference and not break the program.

Today TIniFile::ReadInteger accepts decimal, or hex after "0x", and gives the default only when the key is missing or the text fails to parse. Any number that parses comes back as it is, so a zoom of 500 or a window edge of 40000 reaches the caller. Each caller would then need its own range check, and probably some of them have none. I want a range-checked overload in the header, next to the existing one. It reuses the plain ReadInteger and returns the default when the value falls outside minimum .. maximum, with both ends inclusive. That keeps the behaviour in one place and stays like a missing key. Clamping to the nearest end would be wrong here, because a clamped nonsense value still looks like a choice the user made.

Tests should cover both ends of the range, one past each end, negative values, hex inside and above the range, hex that wraps negative, values beyond 32 bits, fractions, empty text and embedded spaces. I also need to move the zoom and window-placement reads onto the new overload. Placement needs extra checks of its own, such as a width of at least one and the right edge past the left. A test should pin down that a bad placement centres the window.